Printing a project's tree today reads the whole tree into memory before anything is written. On large projects this holds every node at once and nothing appears until the read ends. The tree should stream out as it is read, keeping only about one group in memory at a time.

Right now the header offers only ReadTree, which returns a whole TreeNode built from one scan, and UnreadNodes for counting failures afterward. The CLI renderer walks that finished tree. It already streams its JSON and text output through a buffer, but the tree it renders is held whole. The memory cost comes from the tree, not the output. I want a depth-first visitor interface. Enter is called with the item and whether it is the last sibling, so the text renderer can choose "└──" or "├──" without counting siblings. Leave is called once the children are done. VisitTree reads group by group, scans a group only when it is reached, and drops it afterward. It returns the unread count itself, because no tree remains to pass to UnreadNodes.

I keep ReadTree and describe it as the in-memory form, so existing callers keep working. It can probably sit on top of VisitTree. Recipe counts now come from the scanned CQVERcpDirInfo and not from built nodes, so that code moves too. JSON rendering has to put the keys that sort after "children" off until Leave. Tests should check that streamed output matches ReadTree's output, that last-sibling flags are correct, and that the unread count equals UnreadNodes on the same tree.